A few statements in the JSON-building code of place_service, in opening_json and estimate_json, run past the project's line-length limit. The files should match the formatter's output so formatting checks pass and later diffs stay small. Output must not change.

Two statements in place_service are too long. In opening_json, the loop over ring points writes each point's rounded longitude and latitude (times 1e4, cast to int) as one chained call to json.value, all on the line after the for header. In estimate_json, the loop that writes the per-month rmse values from accuracy into the "errors" array puts its body on the same line as the for header. The loop just below it, for error_texts, already puts its body on the next line. Both long lines exceed the column limit the rest of the project follows. The other files being touched look like the same formatter pass.

I am only breaking the lines the way the formatter would. In opening_json the .value chain continues on a new line. In estimate_json the loop body moves onto its own line. I am not renaming anything, pulling out helpers or adding braces, so the JSON stays byte-for-byte the same. No new test is needed. The existing JSON tests, plus a clean formatter check, should be enough.